The mate search spends much of its time finding the checking moves of each attacker position and testing them for mate in one. Today it does this by building the full legal move list and filtering it. We want the usual positions handled faster, without generating every legal move. Answers must stay exactly the same as now: the same checks in the same order, and the same first mating move. The existing list-based results should stay reachable for odd positions and as a reference. The tests need to show that the fast path agrees with that reference over a wide spread of positions.

At present `check_moves` builds the legal move list and keeps the moves that give check. When the opponent is already in check, it plays every move out on a copy instead. `mate_in_one` takes that list of checks and plays each one out, looking for a checkmate. That list-based logic becomes `check_moves_listed` and `mate_in_one_played`. `check_moves` and `mate_in_one` become walks that never build the legal move list, living elsewhere. I also add `mate_or_checks` for the df-pn search. It returns the first mate as `mate_in_one` would find it. When there is no mate it returns nullopt and fills `out` with every check. When there is a mate, `out` may hold only some of the checks.

Rewriting the list-based versions in place would leave me nothing to hold the new walk to. Keeping them under new names gives the tests a reference and keeps a route for odd positions. The contract is strict: the same move words in the same order as the listed version, and the same first mate. So the test compares word vectors exactly, not as sets. When `mate_or_checks` finds a mate, its list is only partial, so list equality is required only when it returns nothing.

The test runs 300 games from `random_position`, 60 plies each, with a fixed seed. At every ply it compares both sides to move, so positions where the opponent is already in check also get covered. Each ply plays a checking move with probability one half, and any legal move otherwise or whenever the side has no check. This keeps the games rich in checks and mates. A game stops when no move is left. The test requires zero mismatches and prints at most three differing placements. It also requires more than 100 mates in one, so the mate comparisons are not vacuous. `main` needs the new test added, plus the `checks.hpp` and `<optional>` includes.